When pacing is on, the virtual pager starts its answer as soon as it has read the last byte of a request. A real pager only hears a byte once the byte has fully crossed the wire at the line's bit rate. I want the reply's timing to account for that transmission time, so that pacing looks like a real fixture to the program and to serial tools.

In run(), the loop reads one byte from master_. It checks lineBitRate() against model_.bitRate() under the mutex, feeds the byte to model_.receive, and then writes out the resulting PagerOutput. Output is paced against a `due` time point. Receiving a byte never moves `due`, so an answer can begin immediately after the request arrives, even though the request itself should have taken time at the announced rate. My plan is to advance `due` by byteTime(lineRate) for each received byte whenever pace_ is set. If `due` has fallen more than 2 milliseconds behind now, I reset it to now first, so an idle line does not build up a backlog that would let later bytes go out early. I only want to call lineBitRate() once. I'll read it into a local before the pacing step and use that same value for the rate check under the lock, so both always agree.

This has to happen for every byte that is read, including bytes at a mismatched rate that the model never hears, because those bytes still occupy the wire. The header comment needs to say that a received byte takes its time before the answer starts. A test should confirm that the first answer byte does not arrive sooner than the request's transmission time allows, and that nothing changes when pacing is off.